The program's interface is Japanese, but Qt's own dialogs (file pickers, printing, the standard message-box buttons) still come up in English, and the calendar shows English month and weekday names. They should appear in Japanese when Qt's translations are installed. When the translations are missing, the program should keep starting normally.

Right now the application object in this file only sets up QApplication and wraps notify. Nothing sets a locale or installs a translator, so every dialog Qt builds itself uses its default English strings and the default locale. I want one setup function that main calls after it creates the application and sets its title and name. It sets QLocale's default to Japanese/Japan, which covers the calendar names. It also loads Qt's "qt" catalogue from QLibraryInfo's TranslationsPath. That catalogue gathers qtbase and the other modules, so I don't have to load each module's file one by one.

The translator is parented to qApp, so the application owns it. If loading or installing fails, I delete it and return nullptr, and the program goes on in English instead of failing. The locale default stays set either way. The declaration goes in the header with a comment about the Debian translations package. A test could check that the default locale becomes Japanese and that the function returns nullptr, not a dangling pointer, when the catalogue is missing.